The article detail screen loads the article's page in a web view. When that address answers with something that is not a page, such as a raw reply from the teachers' routes, the screen shows it as if it were the article. Readers should never see such a reply. The screen should instead show the same load-failure panel the web page screen already uses, with "返回" and "刷新", and "刷新" should try loading the page again.

Right now viewDidLoad loads the page once and inline: it calls loadUrl when htmlUrl is an http or https address, and loadHtml with an empty string otherwise. The only guard is setShouldStartLoad, which filters addresses, not answers. Nothing listens to the web view's loadFailed, so a kErrorNotAPage answer just sits there. The failure panel lives under mine/web and is wired by hand in WebPageScreen: back and reload setters, geometry set again in resizeEvent. Copying that wiring into the articles screen would duplicate it. So I move the panel into foundation/ui and give it a cover(screen, reload) factory. The factory does the pop-on-back itself and follows the parent's resizes through an event filter. It also gets a showOver that sizes, shows and raises it. WebPageScreen then shrinks to the same two calls and drops its own resize handling.

In the detail screen I pull the load into a loadPage method. It hides the panel if there is one and then does the same address check as before. viewDidLoad calls it, and so does the panel's reload. The loadFailed handler reacts only to kErrorNotAPage and creates the panel lazily, kept in a QPointer and exposed through failurePanel(). Other error codes keep today's behaviour. A test should pin down three things. A normal load shows the article's title with no panel present. A non-page answer brings up the panel instead of the reply. "刷新" hides the panel and loads the article again.